Preparing a report is slow when it holds pictures at print resolution. Encoding those pictures as PNG takes about a third of the preparation time, because the encoder tries every row filter and compresses at the default level. Report pictures that are 8-bit RGB or RGBA should be encoded much faster. The same image must always give the same bytes, so that printing a report twice gives identical output. Palette and greyscale pictures must keep their current encoding, because their printing depends on it.

Today ReportPicture sets the image's dots per metre and then saves it through a QBuffer with QImage::save as "PNG". A false return becomes an empty TPicture. Qt's writer is thorough but slow for large images, and it spends most of its time on filter selection and deflate at the default level. Another file is meant to provide an EncodeReportPng, which writes unfiltered rows in stored deflate blocks. It also writes a pHYs chunk for resolution and iTXt chunks for texts, returns non-premultiplied RGBA when there is alpha, and gives deterministic bytes.

I won't route every image through it. Palette and grey images carry a different PNG form from Qt's writer, and their printing relies on that. So I use the fast path only for true-colour 8-bit formats: RGB32, ARGB32 and its premultiplied form, RGB888, RGBX8888, RGBA8888 and its premultiplied form. A small IsTrueColour switch does the check, and everything else falls back to QBuffer and save. The two paths then share one failure check. The fast encoder returns empty for a null image, and the Qt path clears the array when save fails, so an empty png means an empty TPicture in both cases.

Tests should check two things. A report printed twice should give the same PDF bytes, which also depends on the PDF writer blanking its creation date. Pictures should read back with the right colours and resolution. Premultiplied inputs especially need a check that they come back un-premultiplied. It is still worth checking whether other callers save report pictures by another route.